Today the configurator keeps everything beside its executable: the MASTER, PROJECTS and LANGUAGE folders, the settings file, and the update job the updater reads. That breaks wherever the program folder can't be written, for example an installed copy. Projects, settings and the update job should go to a workspace chosen for the running installation. Languages may come from more than one folder. If the workspace can't be prepared, the user should be told at start-up, not left to hit unexplained failures later.

Right now ProjectWorkspace::Init takes the executable directory. It sets Exe_Dir and makes MASTER, PROJECTS and LANGUAGE one level below it with a bare mkdir, and any failure is silently left for whatever operation later needs the folder. Settings_Path() is glued onto Exe_Dir, and the update command writes its job into Exe_Dir too. That ties every writable thing to the program folder. I want Init to take a Workspace_Layout and copy its folders from it: programs, work, master, projects, the language folders as a Language_Folders, and the settings file. Then Init returns Layout's Prepare result as an optional reason, so callers can actually report failure. I could keep guessing paths from exe_dir with an added override, but that repeats the placement rule in every caller. The CLI language loader already needs the same layout, so the rule should live in one place.

Exe_Dir stays and now means only the programs, used to find the updater. Work_Dir holds the job, and the updater is started with Work_Dir as its working directory. Settings_Path becomes a plain member. The form stores the trouble, warns after the language has loaded, and skips saving settings while the workspace is unusable. Tests should pin down that the default layout puts everything beside the executable as before, with Work_Dir equal to it and one language folder. They should also check that a missing parent still gets only one level of creation and no reported failure.